When a certificate cannot be saved and the user gives up, its base64 goes to the log, but nothing checks that the line reached the disk. If the log write fails or is lost, the certificate is gone without a word. It must reach the user or support.

Today saveCertificate, once the user stops retrying, calls logMessage with the base64 from the local helper base64Line. logMessage ignores every write error and never flushes to the disk, and if fopen fails it just returns. A full disk is the very case that brought us here, so the log can easily fail too. The certificate would then be lost while the dialog reports that it was kept.

I am moving the handling into a member, handOverUnsavedCertificate, declared on CQuenloDlg. It writes the line through logMessageOnDisk, which checks each step, commits the file and flushes the folder entry, then returns the failed step and error code, or an empty string on success. The line also goes to standard error. If the log cannot take it, the user sees the text to copy with advice to keep it and call support. That needs the dialog, so a member fits better than widening logMessage. base64Line leaves this file. Its encoding probably moves into the new member, which still needs a look. The header comment on saveCertificate needs updating too. A test should force the log write to fail and check that the user is shown the full base64, and that a successful write leaves one newline-free line in the log.